Large progressive photos saved with colour at full resolution, as an editor writes them, are turned away and shown only as their frame, because the per-decode working-memory limit sits below what such photos legitimately need. Such photos should decode and draw. A file whose header claims far more memory than any real photo needs should be refused before any work starts. Decodes running at the same time should not together exhaust memory.

Today TJpegBounds gives each decode a fixed WorkingMemory of 256 MB, and the header comment says a decode stops once it would hold more than that. A progressive image keeps every coefficient from its first scan to its last. With colour at full resolution a 64-megapixel photo keeps about four thirds more coefficients than the half-resolution version, and that probably pushes it past the limit. The limit also applies to each decode on its own, so several decodes under way at once can together hold many times it.

My plan is to have the decoder read the need from the header: the coefficients, counted only for multi-scan images, plus row buffers. If that need is over a ceiling set above the largest real photos and the image is in more than one scan, the decode is never begun. The ceiling lives in PictureBudget.h as PictureMemoryCeiling, and WorkingMemory takes it as its default. Otherwise the decode takes its share from a pool all decodes share, DecodeMemory.h. While it waits for room it keeps checking Stopped. The CPU budget starts only after the wait, because waiting costs no CPU time. The comments here need updating to match. Tests should check three things. A full-colour progressive photo draws in the editor and in preview. A hostile header is refused. The editor then repaints the frame with its word in view, without any other input.